The panel's size is fixed to the monitor's DPI, so users cannot make it bigger or smaller. I want a choice of panel sizes on top of DPI scaling: 100, 125, 150, 175 or 200 percent. The choice should be remembered in setting.ini and should resize the panel around its centre.

Today AppState holds its folders and only the on/off switches: TRANS, LOCK, TOPMOST and LOCK_BTN. CQuorlinDlg::ApplyDpi takes the monitor's DPI, cleans it with UsableDpi and uses that value for everything, including the panel geometry and the tray icon. There is nowhere to keep a user size. So I am adding an int scalePercent to AppState, defaulting to 100, and a kScalePercents table listing the allowed sizes. ReadSwitches fills scalePercent from a Scale key through ScalePercentFromText. That function probably has to fall back to 100 for values that are missing or not in the table. Otherwise an edited ini file could push the panel to any size.

The dialog then needs two DPI values. The raw monitorDpi_ stays for the tray icon, which should not grow with the panel. The scaled dpi_ drives the geometry, and the button ring also reads it through a callback. When the user picks a size, ApplyDpi gets keepCentre. It resizes around the panel's centre within the work areas and saves DeskX/DeskY. Tests should pin the parsing of the Scale text and the centred resize near a screen edge.